Batch encoding with several threads scales worse than it should on a machine with as many cores as threads. While worker threads encode, the calling thread, which builds the result lists under the interpreter lock, spends much of its time just waiting. In effect one more thread than there are cores competes for the CPU. The calling thread should do useful encoding work while it waits, so that a batch on N threads uses N cores fully.

Today `pipelinedResults` creates an `InOrderResults` with `workers` native threads. The calling thread then waits on each chunk in turn and builds its result objects. `InOrderResults::waitFor` runs a job itself only when there are no threads at all. Otherwise it sleeps on `changed_` until `done_[i]` is set or the pipeline stops. So with `workers` set to the core count, three threads share two cores: the workers plus a caller that is mostly idle but still has to be scheduled. The header comment for `pipelinedResults` already records that overlapping the list building made it cheaper than a serial tail. The remaining loss comes from this oversubscription.

Capping the thread count elsewhere would idle a core during list building, so instead I am making `waitFor` help. Under the mutex it loops: it returns true when the item is done and false when stopped. If `next_` is below `items_`, it takes `next_++`, unlocks, runs that job and relocks. Otherwise it waits. This also covers the zero-thread case, so the special branch goes away and jobs still run in order.

`pipelinedResults` then passes `workers - 1`, because the caller now counts as one of the workers. With one worker that gives zero threads. The header comments on the class and on `waitFor` need updating to match.

A test should pin down the helping behaviour. It uses one thread whose job 0 blocks until every other job has run, and then asserts that all of those other jobs ran on the caller's thread. It should have a timeout, so that a regression makes it fail instead of hanging.